The balance chart window names its public widgets and model in capitals: Chart, Totals, TotalsGrid, PinButton and SaveButton. The pages name theirs in camelCase, such as termField, calculateButton, tablePanel and tableBox. The window also sets its frame's resize options through oResize.Enabled and oResize.BorderWidth. Tests that use both the window and the pages read inconsistently, and capitalised fields look like types or methods beside ShowRun and PinThisRun. Member names should follow the project's camelCase style. The window must keep behaving exactly as it does, including the object name and accessible name that screen readers and lookups rely on.

Today BalanceChartWindow exposes its chart widget as Chart, its totals model as Totals, the table view as TotalsGrid, and its two buttons as PinButton and SaveButton. The tests reach into these directly to check rows, spans, read-outs, reductions and pictures. Elsewhere the members are camelCase: MortgagePage has termField and calculateButton, the main window has tablePanel. Methods such as ShowRun, Open, PinThisRun and ReadOutAt are capitalised, so a capitalised field is easy to misread as a call or a type. The frame setup has the same mismatch with skinnedFrame->oResize.Enabled and BorderWidth, while skinnedFrame itself is already camelCase.

My plan is to rename the fields: totals, totalsGrid, pinButton and saveButton. The chart widget becomes chartView rather than chart. A plain chart would clash with how the tests already use that word. In one test, chart is a local BalanceChartView* taken from the window. In the main-window tests, chart is the BalanceChartWindow* itself, so chart->chart would be ambiguous. chartView also matches the widget's type, BalanceChartView. On the frame side, oResize becomes resizeOptions, with enabled and borderWidth as its fields. That change is in SkinnedFrame's declaration, so its other users need a look too.

The rename must not change behaviour. The setObjectName call on the grid keeps the string "TotalsGrid", and the accessible name stays "Totals". Anything that finds the grid by object name, or reads it through accessibility, keeps working. The destructor's order also stays the same: it waits on totalling_, then clears the chart's content and the totals' runs before the members go. Only the identifiers change there. In BuildControls the model is still created before the grid, and the grid is still given that model.

RemovePinButtons is used in the pin test and is capitalised too. I need to decide whether it belongs in this pass or whether something else depends on it. I will check its declaration and its uses before touching it, rather than assume. The desktop member is already lower case and stays as is.

Every reference needs updating: the window's own source and header, the chart window tests, the main-window integration tests that open the chart from a page, and the high-DPI screenshot tests that map points from chartView and the totalsGrid viewport. A wider search for oResize is needed wherever SkinnedFrame is used, because any caller left on the old name will fail to compile. That failure is useful: nothing can silently keep the old name.

The existing tests should pin the behaviour down with no change to what they expect. That covers accessible headers and rows, the row spans of 2 for each run's name and inputs, and the pin limit tooltip "At most three". It also covers the row counts of 8, then 6, then 1, reductions staying at 2 after a repaint, the empty-table text with both buttons disabled, white corners, and the saved picture matching Picture at the device pixel ratio. If all of these pass under the new names, the rename is complete and has changed nothing visible.